The load tool for sealgate can measure throughput, connection rate, latency, idle behaviour and refused connections. It cannot tell us how the relay behaves when thousands of relayed connections are open at the same moment. We need a scenario, selectable as "many" through --scenario, that opens --count connections and pushes data through every one of them while all stay open. It should check that the echoed data is correct and report how much memory the relay process uses per connection. Without this we cannot tell whether per-connection memory grows, or whether the relay breaks down at high connection counts.

Today the tool dispatches on g.scenario to run_rate, run_latency, run_idle and the transfer runs, and each reports through print_result as a JSON fragment. None of these keeps a large set of connections open at once while moving data over all of them. So the relay's memory footprint per live connection is never measured. Because the tool already takes --pid, it can read the relay's /proc status directly. I'll add a small helper that scans /proc/PID/status for a field prefix such as "VmRSS:" or "VmHWM:" and parses the kibibyte number with atol. It returns -1 if the field isn't found, so a missing process gives an obvious value rather than a crash.

The new run_many first records the relay's VmRSS as a baseline. It then opens g.count connections in parallel, using min(g.conns, g.count) opener threads with at least one. Thread t takes indices t, t+threads and so on, which lets each thread write into its own slot of a pre-sized vector of unique_ptr<connection> without locking. Each opener calls open_connection and begin_transfer with 'E' (echo), the same way the other scenarios start a relayed stream. Failures count toward g_errors and leave the slot empty. The loop also respects g_deadline, so a slow relay can't push us past the time limit. Open time is measured separately with since(t0).

The data phase has to keep everything in flight at once, not one connection at a time. So I send 4 KiB on every live connection first, and only then read back from each one in order. A 4 KiB echo should fit in socket buffers, so sending everything before reading anything probably won't deadlock. Each connection uses a different pattern offset (i * 7). That way a relay that mixes up streams between connections fails pattern_matches instead of passing silently. Only connections that echo correctly count as live.

After the echoes I read VmHWM (the peak) and the current VmRSS, then clear the vector to close everything. Per-connection cost is (peak − before) / live, with a guard for zero live connections. Using the high-water mark catches transient buffers that a point-in-time RSS reading would miss. The baseline subtraction can be misleading if the relay already peaked during some earlier activity. I'll report before, rss, and peak as separate numbers so that can be judged. The output buffer needs to be larger than the others because there are more fields.

Thousands of sockets will hit the default soft descriptor limit. So early in main, before any connections are made, I raise RLIMIT_NOFILE's soft limit to the hard limit. This is best-effort, and failure is ignored. The relay process probably needs the same headroom, which the harness that starts it should take care of. That still needs a look. The usage text gains "many", and the dispatch chain gets the new branch. Exit status follows g_errors as before.

A test should run the scenario against a real relay with a modest --count. It should check that connections equals count, that g_errors stays at zero so the exit code is 0, and that kib_per_conn is positive and finite. A second run with a bad --pid should show -1 for the memory fields rather than failing.